Conditional SUMPRODUCT formulas over large ranges, such as 12 formulas over 100,000 rows, are far too slow to recalculate after a single typed value, because each array element is evaluated on its own. Recalculation should be at least five times faster and still produce identical results.

When FunctionArguments::grid receives an element-array argument, it checks rows * columns against maxGridCells. It then reserves space and, for each row and column, calls evaluator_->element once per cell. Each such call probably walks the formula tree again and looks up the referenced cells one at a time. Over a 100,000-row condition such as (A="East")*(B>20)*C, that per-element traversal is where the time goes. I want the evaluator to produce the whole block at once, so that each operator handles whole columns and the tree is walked only once.

I'll have the evaluator expose an elements(array, rows, columns) call that returns the row-major values vector, and I'll build the Grid directly from it. The maxGridCells guard stays in front of that call. The area and fallback paths stay as they are. The new evaluator method has to match element() exactly, including errors, broadcasting of single values and out-of-range positions. A test should compare full recalculation against incremental recalculation on such a workbook and require the same results.